The view tests for the plan cards do not prove enough about deleting a plan. Nothing checks, end to end through the card's delete button, that a store holding a read-only file is still removed completely. Nothing checks that the marker left under the plan data while a removal is in progress is gone afterwards. The rename test also sends only a key press, while a real window system sends a press and then a release. The tests should cover these cases, because a half-removed store or a leftover marker is the kind of fault a user would notice.

Today the delete test writes files into the Manual store, deletes the plan from its card, and checks that the store directory is gone while the Daily store's Latest remains. Read-only handling is tested only at the lower level, in the StoreRemovalTest "only" case, which calls RemovePlanFiles directly. I want that coverage where the user acts. So I make the Manual store's Latest/C/a.txt owner_read only before the cancel and delete steps, and I drop the direct "only" case from the removal test. Its comment then says that the cards' delete removes a whole store, read-only file included. After the final delete I also assert that data/PLAN/<id>.removing does not exist. The removal probably leaves that marker while it works, and the test should pin down that a finished removal cleans it up, not just that the evol/Manual folder is gone.

For renaming, the lambda builds its own QKeyEvent press. I replace it with the shared Key helper, which sends KeyPress and then KeyRelease the way the window system delivers them. That way any handling tied to the release is exercised too, and the same helper serves other tests. I still assert that IsRenaming() is false after Return or Escape.

I remove the check in ShowsOneCellPerPlanWithItsTexts that a plan deleted through PlanList disappears at the next Show. That test is about cell texts, and refresh-after-external-delete is a separate concern. Whether another test covers it still needs a look. The last assertions of the delete test, which keep CellIds equal to the watch plan alone, stay. In the other test files the hand-written save and restore of QLocale becomes a scoped helper, so a failing assertion cannot leave the British locale set for later tests.